The rule-pass job still uses the old rule entry type, Virusi, even though the rest of the scanner now works with the renamed rule types. The job's declaration needs to match its implementation and callers so the project builds. Its behaviour should stay exactly as it is.

This header declares RulePassJob. Its constructor takes a QList of Virusi entries, the run's shared ScanRun and an ApplicationChecks pointer, and it keeps the list as a member. The implementation file now uses ThreatEntry and RuleItem wherever it loops over entries and items. The fuzz target and the database builder now implement RuleDocumentReceiver and take QList<ThreatEntry>. So while this header still includes the old Virusi header and names Virusi, the constructor signature and the member type disagree with the source file, and the build breaks.

The fix is a pure rename: switch the include to the ThreatEntry header and retype the constructor parameter and the member. I won't add a forwarding alias for Virusi, because keeping the old name alive would only hide places that were missed. I should still grep for other users of Virusi and Elemente. Whoever constructs RulePassJob, probably the scan session when it starts a rule pass, must pass ThreatEntry lists. No behaviour changes, so the check is simply that everything compiles and the existing scan tests still pass.